CZVideoReader's header still declares an OutputHeight() accessor. Its only caller, the fuzz harness, can do without it, and the frame-reading comment points readers at it. Drop the unneeded accessor so the video reader's interface carries only what callers use. Keep the ReadFrame documentation accurate.

The reader exposes OutputWidth() and OutputHeight(). Each returns the stored output dimension while open and 0 otherwise. The only user of OutputHeight() I find is the fuzz harness. It calls SetOutputSize with min(Width(), 64) and min(Height(), 64), then reads both sizes back to allocate the picture buffer. That can be simpler. The harness can compute the sizes itself with std::clamp(…, 1, 64), which needs <algorithm>, pass them to SetOutputSize, and size the buffer from those same values. The clamp also keeps the requested size at 1 or more, where min alone allowed 0 or negative values from a bad file.

Once that is done I remove OutputHeight() from the class and its definition. The ReadFrame comment then has to describe the row count as the output height instead of naming the accessor. I keep OutputWidth(), since that comment still refers to it. A test should confirm the harness still builds, allocates a buffer matching SetOutputSize's arguments, and reads frames without overrunning it. This belongs to a wider sweep that removes unused helpers across the project.